When a string column has already taken in some text and is asked to reserve more room, growing the value buffer is wasteful. It copies the whole old buffer and doubles it, so a large column of text can be copied near its end. Taking the requested room should keep the text already written, allocate only what is asked, and let the remaining rows be written without any further allocation.

Today WritableColumn::reserve compares textBytes with the StringBuilder's value_data_length and calls ReserveData for the difference. Arrow grows that buffer in place, copying the whole old buffer and doubling its capacity, which is costly when a caller reserves again after text is written. RowAppender will start doing exactly that. Sets numbered by name meet longer names as they go, so it will re-reserve with the bytes written so far plus a projection for the rest. I want a reserve that treats the text figure as a total. If the current capacity already covers it, nothing happens. Otherwise a fresh buffer of exactly that size is taken and only the bytes written are copied across. Going through TextBuilder rather than StringBuilder gives me access to value_data_builder_.

The test should reserve 1000 rows and 1000 bytes, write 100 rows of "ab", then reserve 200 + 900*5. It should arm RefusingPool so that any allocation while the remaining 900 rows of "cdefg" are written fails. Finally it checks that all 1000 values come back intact, which proves the carried-over 200 bytes survived.